The test suites carry too much repeated scaffolding and over-long prose. Several test files each write their own helper to read a whole file into a string. They also keep their own message-capturing sinks and use wordy multi-line header comments. Checks on related values are spread across separate assertions, so a failure shows one mismatch at a time rather than the whole picture. The log-recording test for the main frame should lean on the shared test support instead of its private file reader. It should say what it checks more compactly, with the same behaviour covered.

The log-command test fixture has its own static Read helper. It streams an ifstream's rdbuf into an ostringstream, which is the only reason the file includes sstream. The format tests keep a near-identical ReadFile, and that duplication is what I want gone. I'll call a single ReadWholeFile from the shared test support wherever a test needs a file's contents. The test bed probably already brings it in through its headers, but that still needs a look. In this file that means the check that the recording is non-empty after its batch, and the check that trace.asc contains "End TriggerBlock". Once both use ReadWholeFile, the local helper and the sstream include can go. fstream stays, because the test still writes notes.txt with an ofstream.

The three cell checks on the opened log's model compare columns 3 and 6 against "123", "1ABCDEF0" and "00 01 02 03 04 05 06 07" in separate assertions. I'll fold them into one comparison of a QStringList against the expected list. When a format regresses, the failure message then shows every cell together, which makes it easier to tell which recorder is off. The signal-dock test gets the same grouping for its header and row texts.

The header comment grows long explaining the recording, the tab beside the receive list and what is kept on failure. I'll cut it to one line that still names the two commands and the red stop on a full disk or lost port. That line keeps what the file does without restating the test bodies.

The assertions themselves must not lose strength. The recording must be non-empty right after its batch, and the event must mention "프레임 2개". Tab counts stay at 3 after opening and 2 after closing the log tab, and both receive views remain. The combined list has to compare exact strings in the same order, so no check becomes weaker than the ones it replaces. The ASC trailer check must still run after both format iterations, against the file written by the ASC pass.